When the firmware build cannot read its input file (for example, because it is a FIFO or not a regular file), the error it returns does not say which file caused the problem. Users only see the bare reason. The message should name the input file so the cause is clear, and the output should still not be written.

BuildFirmware reads FirmwareInputName through ReadFileBytes. A missing input is tolerated. Any other failure returns false and passes ReadFileBytes' message through unchanged. That message probably describes the problem, like kNotRegular, without naming the path. In a build step that reads one file and writes another, the user can't tell whether the input or the output was at fault. So in that failure branch I'll prefix the error with the input's name and a colon, guarded on error being non-null. I'll leave the missing case alone, since it is a normal fallback and not an error. I'm doing this here, not inside ReadFileBytes, because other callers probably format their own messages, and changing the shared helper would touch all of them.

Because we return before writing, no output file is created. A test should make the input a FIFO, check that the error equals "krt41.bin: " followed by kNotRegular, and check that FirmwareOutputName does not exist afterward.